The page-object classes (text, bitmap, label, shape, speed button, picture button) apply stored record fields through switch statements on raw numeric field IDs such as 1209, 1210, 1273 or 1000, and the text object tells object types apart by bare numbers 6, 7 and 45. Nobody can read these without a lookup table, and a wrong number goes unnoticed. The field and type numbers should be spelled as readable names that every object shares and that make the meaning of each branch obvious. The numbers themselves must not change, and no object's behaviour may change.

THText::FeldAnwenden and THText::SchalterAnwenden dispatch on uint16_t FeldId values that are plain literals: 1209 for the colour, 1210 for the file name (which also reads 1273, the path), 1211 for the text number, 1213 for the border width, 1227 and 1229 for pen colour and width, 1245 for font, 1252 for the hint, 1279 and 1281 for show and remove effects, 1284 for spacing, and then switches 1215, 1217, 1222, 1241, 1283 and 1293. TextLaden reads field 1000 of the texts table. HatInhalt compares against 6, 7 and 45. The only explanation for any of this is a comment here and there, for example "texts have no tool tip" on 1252.

The cause is not a bug but the lack of a shared vocabulary. The same numbers come back in THBitmap, THLabel, THShape, THSpeedButton and THBildknopf. Each file repeats them, so a typo (1272 instead of 1273) would still compile and silently read the wrong field. I want one set of named constants, grouped by table: field numbers under a namespace per table (Feld::Objekte for the object table, Feld::Texte for the text table), and object types in a separate Objekttyp header. The constants have to stay usable as case labels, so they need to be constant expressions that convert cleanly to uint16_t and int. Plain constexpr values, or an unscoped enum inside a namespace, do that. An enum class would force casts at every switch and every LeseText or LeseZahl call, so I rule it out.

I could give each class a private anonymous-namespace table of its own. The classes share the numbers though, and the point is that Pfadname means the same field in THText, THBitmap, THBildknopf and THSpeedButton. A single header is the right place. The names should follow the record fields: Farbe, Dateiname, Pfadname, TextNr, Randbreite, Stiftfarbe, Stiftbreite, Schriftfarbe, Hilfe, Effekt_Anzeigen, Effekt_Entfernen, Abstand, Hoehe_anpassen, Verschiebbar, Transparent, Border, Auto_deaktivieren, Lexikonfunktion. The other classes also need Ziel, AutoSize, Stretch, Text, Datensatznummer, Shape, Markiert, Aktiv, GroupIndex, Flat, Layout and Bildbreite. For object types I need Editfeld, Label and SystemLabel.

Edge cases are mostly mapping mistakes. 1245 is named Schriftfarbe, yet THText reads the whole font there through LeseSchrift, and THLabel and THSpeedButton treat it the same way. The name has to stay on the same number, whatever it suggests. In THText the default of FeldAnwenden falls through to SchalterAnwenden, whose default in turn goes to TSeitenobjekt::FeldAnwenden. That chain stays exactly as it is. Also, no two constants in one switch may resolve to the same value, because duplicate case labels would not compile. That at least catches collisions. Texts with field 1000 and objects with 12xx sit in different tables, so I keep them in separate namespaces and never mix them.

Every object file that switches on these IDs needs to include store/Feldnummern.h, and THText also needs store/Objekttyp.h. Some cases grow long enough that I will split them over several lines. That is formatting only. Other places that compare against these numbers, such as editors, field rules and loaders, probably exist too and should be checked in the same pass, but I can convert them bit by bit.

A test should pin the constants to their numbers, for example with static_asserts or a small unit test: Feld::Objekte::Farbe equals 1209, Pfadname 1273, Lexikonfunktion 1293, Feld::Texte::Text 1000, and Objekttyp::Editfeld, Label and SystemLabel equal 6, 7 and 45. Then a later rename cannot shift a value. The existing behaviour tests for loading text, pictures and switches should pass unchanged.